The command line can already build correction workbooks (the `correction` commands), but it cannot write a computed correction workbook into a sensor. Today that step needs the GUI. Add `correction upload WORKBOOK.xlsx [--sensor S0500000]`. It should detect the sensor and pick the first fit within the accuracy limit, printing "degree:". It then writes the tables and the sensor number into flash at 19200 baud with read-back, printing "blocks: 154". That makes the whole correction workflow scriptable.

In `run`, commands are dispatched by name. The generic `correction` branch parses `CorrectionArgs` and handles workbook-only subcommands such as `save`, which need no sensor. An upload is different: it talks to hardware, so it needs a port, baud rate, message pump and sensor detection, much like the firmware path. I want the `correction upload` case caught before the generic `correction` branch so the workbook parser never sees it. Rather than building a second session-setup path, I reuse `FirmwareCli`. I pass it io, dialogs, pump, searchPorts, the first port from `g.ports` or `simPath` when none is given, `g.baud`, and a detect lambda that calls `detectSensor` with `g.ports` and `g.modelCaption`. The actual work goes in a new `correctionUpload` in its own header. It follows the existing convention that return code 2 means a usage error, printed with `why`.

`correctionUpload` still needs to be written. It reads the workbook, chooses the first degree within the accuracy limit, applies the optional `--sensor` number, and writes and verifies the flash. I also need to check that it forces 19200 baud for the write, as the help text promises, regardless of `g.baud`. The help text gets the new entry. Tests should pin down a few things: with the simulator port it prints "degree:" and "blocks: 154"; a missing workbook argument returns usage; and plain `correction save` still routes to the old branch.